On 64-bit ARM the Rijndael cipher always falls back to the portable rounds, because only the x86 AES-NI instructions are used. ARMv8 machines that have AES instructions should use them too. Callers and tests should be able to tell which instruction set a build uses, so the right path is known to be running on each processor family.

Today the cipher file includes only the AES-NI header and calls aesni::Supported, aesni::EncryptBlock and aesni::DecryptBlock directly. On aarch64 that file's stubs report no support, so UseAesInstructions is never true there. I plan to add an ARMv8 implementation in a file of its own and pick the namespace at compile time through an alias, aes, set to armv8 on aarch64 and to aesni everywhere else, so the call sites barely change. On targets that are neither ARM nor x86, aliasing to aesni keeps its stubs saying there are no instructions. The WithRounds helper is currently copied in both the portable and the AES-NI files, and the ARM file will need it as well, so it moves into a shared rounds header.

I will also add a public RijndaelAccelerationName that returns the instruction set's name, or nullptr where there is none. The test should check the exact name on each processor family. On other targets it should expect nullptr and also expect RijndaelAccelerationAvailable to be false.